Atom-name parsing and the canonical-name mapping for atom sets are both on the hot path when large structures are checked. Both work correctly today, but each does more work per call than it needs to. Parsing a name runs a search over all known names. Canonicalizing a set looks up an equivalence class for every member, even though only a few names per residue kind ever have an alias. I want both operations faster while their results stay exactly the same. That includes rejecting unknown, empty or over-long names, and returning identical sets for every residue kind.

Today every atom name is turned into a 64-bit key. The length sits in the upper 32 bits and up to four bytes sit in the lower 32. A compile-time array `keyed_atoms` holds one key per name, sorted. `parse_amino_acid_atom` builds the key for the input and runs `std::lower_bound` over that array. `canonical` starts from an empty `AtomSet`, walks every member with `for_each`, and inserts `get_equivalence_class(a, kind)` for each one. Neither is wrong. But the binary search costs several dependent, hard-to-predict comparisons for every name read. The canonical mapping also pays a per-atom call for atoms that map to themselves, and that is nearly all of them.

For parsing I want a table built at compile time that usually answers in one probe. Names have 1 to 4 bytes and contain no NUL, so the zero-padded bytes alone give a unique 32-bit key. I can drop the length from the key, hash it with a multiplicative step (`0x9E3779B1`, top 8 bits), and index a 256-slot open-addressing table with linear probing. The set type has two 64-bit words, so there can be at most 128 names. That keeps the table at most half full, and a probe always reaches an empty slot. I still store the length in each slot. It marks empty slots with 0, and it keeps a NUL-padded input such as "CA" followed by a zero byte from matching "CA". Input text is not bound by the no-NUL rule, so the length check on lookup matters. I also unroll the key build with a fallthrough switch instead of a loop. I considered a perfect hash, but linear probing is simpler to build in a constexpr lambda and fast enough at this load.

For `canonical` I build `alias_sources` once at compile time from `alias_table`. It holds one `AtomSet` per residue kind, containing the names whose alias differs from themselves. Canonicalizing then becomes a mask and a subtraction: `atoms & alias_sources[r]` picks out the names to rewrite, and `atoms - aliased` keeps the rest in bulk. Only the aliased members get iterated and mapped through `alias_table`. This matches the old result as long as `get_equivalence_class` reads the same table, which probably holds but I should confirm. For a kind at or beyond `amino_acid_seq_count` I return the input unchanged. I need to check that `get_equivalence_class` also maps atoms to themselves for such kinds, or the behaviour shifts.

Building `alias_sources` in a constexpr context needs `AtomSet` to be constexpr-usable. So `insert` has to become `constexpr`, and `contains`, `erase`, `size`, `empty`, `for_each`, the initializer-list constructor and the `|`, `&`, `-` operators in the header can become `constexpr` along with it. Their bodies are already plain bit work, so only the qualifiers change.

Edge cases: empty text and text longer than 4 bytes stay rejected up front. Text with an embedded NUL must not alias a shorter name. Bytes above 127 go through `unsigned char`, so they don't sign-extend into the key. The probe loop has no explicit bound, so its termination rests on the load-factor argument above. A static check on the name count would keep that honest if the name list ever grows.

Tests should check that every entry in `atom_names` parses back to its own code, and that unknown names, the empty string, five-byte strings and NUL-padded variants of real names all return nothing. For `canonical`, they should check every residue kind against a per-atom mapping through `get_equivalence_class`. That covers single atoms, the full set, and sets mixing aliased and plain names.